The web picture cache keys a source's converted pair only on the file, sizes, frame, background and conversion version. The modern page style encodes its JPEGs differently and also needs a pair for double-density screens. Each style and each density should get its own cache entry, so no pair is ever taken for the wrong one. Entries that classic galleries already keep must stay valid.

Today KeyOf builds its key from the source's stat fields and the frame and background settings, plus the two size settings and kConversionVersion. It has no idea of the JPEG settings or of density. So a modern-style run would find a classic picture under the same key and reuse it. There is also no way to ask for the key of a 2x pair. I am adding a `density` parameter that defaults to 1. The key gains a jpeg suffix when options.jpeg differs from JpegSettings{}, and a density suffix when density isn't 1. Because both suffixes are empty in the default case, classic keys keep the exact string older versions wrote, so existing caches still hit. The alternative, bumping kConversionVersion, would throw all of them away.

Callers change too. ConvertOrTake probably needs keys per density, with a picture reconverted whole if either of its pairs is missing. The page builder fills in the 2x job files. A test should check three things. The modern 1x key differs from the classic key, and the 2x key differs from the 1x key. A planted 2x entry is taken. Removing only the 1x entry causes a reconversion that stores that entry again.